Charts that draw several lines over the same times, such as the min, max and average of a year's windows, give each line its own copy of the x values, so a large page holds many identical copies. Lines that open at the same times should be able to keep one set of times between them. A series that is then changed by adding points must still give the same points as if it had been built by itself, and it must never alter what the other series see. The existing test comparing points added together with points added one by one should cover this case too.

Today the test `PointsAddedTogetherEqualPointsAddedOneByOne` runs each case two ways, selected by a `moved` boolean. In one, points come in as spans. In the other, they come as vectors that the series takes over. `ChartSeries` keeps its x values in `xs_` and its y values in `ys_`, and `count()` and `x()` read `xs_`. A series that takes over a vector still owns it alone, so two lines over the same times each pay for their own copy. The fix is to let a series hold x values that other series hold too, keeping the shared vector until it changes it. That gives the test a third way of building the series, so the boolean becomes a three-valued mode: spans, moved and shared.

In the shared mode I build the first half of `all` from a shared vector of x values. That vector is also given to a separate `sharer` series with constant y values. Then `sharer` receives one more point with `add(-1, 1)`. After that, the second half of `all` arrives as a fresh shared vector. This only works if appending to a non-empty series falls back to copying, because `all` already holds points by then.

The cases matter here. The "not finite" case puts NaN and infinities among the x values, so comparing the sharer's x values to the given ones has to treat NaN as equal to NaN rather than using `==`. The "empty" case gives `half` as 0, which passes an empty shared vector; the series then holds nothing, and `sharer` should end up with exactly the one added point. The "after a labelled point" case starts `all` non-empty, so the shared addition goes straight to the copying path. That case checks that the fallback keeps labels aligned.

The test should pin down several things. First, `all` still equals `one` in every mode, which the existing comparison after the branch already checks. Second, the sharer's count is `half + 1`. Third, its first `half` x values are still the shared ones after its own change. Fourth, its last x is -1. If the sharer wrote into the shared vector, `all` would show the change or break the equality, so that equality guards the sharing from both sides. The production side has to compute `count()` and the index bases from `ys_`, read through `xValues()`, and copy on write in `add`, `addPoints` and `reserve`.